The fault-injection matrix aims every fault at the same request opcode on both the stub path and the ROM path. On the ROM path, though, flash writes go uncompressed, so the FlashBegin and DataBlocks faults aim at requests that never happen there, and those cases pass without testing anything. The matrix should hit the requests the ROM path really sends. A board that fails every SYNC needs far longer than the current hang guard allows, so the guard must fit that case. The ROM path should also show that blocks the board acknowledged are in flash.

Today each `Phase` carries one `op`, and `fault_spec` builds the injector spec from `c.phase.op`. The log check for corrupt and fail faults also looks for that same opcode. On the stub path that is right: flash begin is 0x10 and the data blocks are 0x11. On the ROM path writes go uncompressed, so the requests are 0x02 and 0x03. The comment on `exists_on` even claims the ROM loader does compressed writes itself, which is wrong. As a result, the FlashBegin and DataBlocks cases on the ROM path inject nothing. The run succeeds and the case looks green without exercising any recovery.

I will give `Phase` a second opcode, `rom_op`, and give `Case` an `op()` accessor that picks by path. Both the spec builder and the log assertion then go through that accessor. I considered teaching `exists_on` to drop these phases on the ROM path, but that would lose coverage of the uncompressed write path, which is exactly what needs testing. Keying `exists_on` and the Sync and DataBlocks checks on `phase.op` still works, because `phase.op` stays the phase's identity. Only the injected opcode changes. The comment on `exists_on` needs correcting: the ROM loader does digests and baud changes, and erases at flash begin.

The Sync fail case is the slow one. The board answers once where eight answers are due. Each of the 70 connection tries then waits out a 3 s time-out, about 230 s in all, which is past the 150 s `HANG_GUARD`. I will add a separate guard of 280 s and use it only when the op is 0x08 and the fault is fail. Raising the one guard for every case would weaken hang detection everywhere else. Sync is identical on both paths, so running this case twice would double the slowest entry for no gain. `all_cases` will skip it on the ROM path.

The ROM path also gives something worth pinning down. Each 1 KiB block is written before its answer is sent. So when a fault hits the Nth data request, the first N−1 blocks must already be in flash. I will check that `image` and `after` agree from `IMAGE_ADDR` over `(request - 1) * 1024` bytes. This applies on the ROM path for the DataBlocks phase, except for the fail fault. Under a fail fault the answered blocks might not hold up, since what the tool does after a failure status, perhaps re-erasing, still needs a look. For DataBlocks `request` is 2, so one block is expected.

Edge cases: `answered` must not pass the image size. With `request` fixed at 2 that is 1024 bytes, well inside the roughly 40 KiB image. The comparison sits before the success branch, so it holds whether the run recovered or ended with an error status. I should also check that the injector accepts 0x02 and 0x03 in its spec and logs them as `"op":"02"` and similar. The log assertion will now expect those values.

The test should pin down three things. Faults on the ROM write path actually fire, as shown by the log naming the ROM opcode. The Sync fail case finishes inside its own guard. And acknowledged ROM blocks persist in flash, while the existing checks on bytes outside the written range and on foreign bytes still hold.